The selected players view reader should be simpler and its names consistent. Its result types carry a "T" prefix although they are not file records or forms. The reading loop also walks the raw bytes record by record to save memory, which is more involved than it needs to be. The view must still show the same numbered, padded lines, flag a missing file silently and report unreadable files.

Today `ansichtLesen` reads the selection file and counts its `TAuswahlRec` records with `platform::recordCount`. It then pulls each one out of the bytes with `platform::recordAt`, numbering lines from `int(i) + 1`. A comment justifies this: copying every record would double memory. For a small list of selected players that saving hardly matters. Across the project the compact and specialised paths are also being dropped, such as the packed address copy and the name-search class. So I decode the whole list with `platform::recordsFromBytes` and loop over it, keeping a running counter that starts at 0 and is pre-incremented so the first line is still number 1. I need to check that `recordsFromBytes` treats a trailing partial record the same way `recordCount` did, since I cannot tell that from here. The name handling stays as it is: decode first, then pad by characters.

I also rename `TAnsichtLesung` and `TAnsichtZeile` to `AnsichtLesung` and `AnsichtZeile`, keeping the T prefix for record types like `TAuswahlRec` and forms like `TForm3`. The header and `TForm3::daten_ansehen` have to follow. A test should pin down numbering from 1 in file order, the 3- and 30-character padding, the missing-file flag, and the message for an unreadable file.